The test of a failed write after a clean close checks that no one-second pause happens by timing the call against a 900 ms bound. That check depends on wall-clock time, so it can be slow or flaky on a loaded machine. It should instead assert directly that no wait happened.

Right now the first half of the test starts a QElapsedTimer before r.link.SendKey(0x81) and requires t.elapsed() < 900. The second half restarts the same timer for the failing-close case and requires >= 900. The upper bound is the weak part. A busy machine can push the elapsed time past 900 ms even when no wait ran, and the bound only proves "not a full second," not "no wait at all." The shared state already records a completed Wait in WaitDone, so asserting !r.state.WaitDone is exact and does not depend on timing.

I should still confirm that a Wait is the only thing that sets WaitDone. I should also confirm that nothing earlier in this rig, such as OpenDevice, sets it before SendKey runs. The second case really does need a delay, so it keeps a real timer, which now gets declared just before its SendKey. The message and device-log expectations stay as they are.